When the answer to a commit is lost, the order code cannot reliably tell whether the change landed. Today each caller writes its own row look-up, which only works for inserts and leaves deletes, gifts and updates unchecked. Every order change should get a dependable answer instead.

Right now `OrderLines::run` takes an optional `landed` callback. `Change` carries the `line` that `insertLine` returned, and `lineStored` counts rows in ftxhmxlsb with that iid. Only `add`, `writeReturn` and `applySetMeal` pass this check. `applySetMeal` records just its last line. `deleteLine`, `giftLine` and the other changes pass nothing, so a lost commit answer leaves them unresolved. `CashierDesk::run` follows the same pattern with a `rowTable` argument and an inserted-row count.

Extending the per-caller checks doesn't scale, because an update or delete leaves no new row to look for. So I'm moving the question into `db::runTransaction`: it will identify the attempt's own transaction itself. After that, `Change` needs only an outcome, and `run` needs only `fjh` and `work`.

`CashierDesk` has to be simplified the same way. Tests should cover two cases after a lost commit answer. A non-insert change must be reported correctly, and a change that did land must not be applied twice.